The book surface's background is set by replacing its whole palette with one built from a single colour. On the black surface this also changes text and field colours, so labels and fields on it turn white on black or lose their intended look. Changing the background of the central surface should affect only that background. The texts and fields on it should keep their own colours.

Today the surface colour is set in several places with setPalette(QPalette(colour)): in TImageForm::bauen for the initial black, in Drucken for the grey after printing, and also in Bildansicht and in Buchadapter::Fensterfarbe. A QPalette built from one colour derives every role from it, and for black that means light text and other derived colours. Child widgets then inherit these through palette propagation. The fix is to set only the Window role, on a default palette, and to switch on autoFillBackground so the colour actually shows. I want this in one helper next to Textfarbe, called Grundfarbe, because the same line is repeated across files. Patching each call site on its own would let them drift apart. Every call site gets replaced, not just the ones in this file.

Separately, when the authoring TBearbeitung is first created lazily in bearbeitung(), it should also follow page changes. So I connect Buchlenkung::aufschlagGezeigt to its seiteGezeigt slot, inside the same null check as setBuch, so the connection is made only once, when bearbeitung_ is created. A test should check two things. After setting black, a child label's text colour stays the default. When a page is shown, seiteGezeigt fires.